Copying to a destination looks up the full destination path again for every file it writes. If that path changes partway through a command, for example because a folder on it is renamed or replaced, the remaining files can land somewhere other than the place the user named at the start. One COPY command should write all its files into the one folder it resolved when it began, whether that is a directory or a single target file's folder. Copying should also go through the file layer the command is given, so tests can inject failures.

Today runCopy parses the line, lists the sources, and then calls either combine or copyEach. Both work only with typed paths. copyEach builds a target path per source with joinPath when copying into a directory, checks it with inspectPath, and hands nativePath(target) to files::copyFile or files::combineFiles. combine does the same with one target. The result is that each write resolves every component of the destination path from the root again. A command that writes several files resolves it several times, and nothing guarantees that each resolution arrives at the same folder.

The file layer now offers operations that take a held destination folder plus a bare name in it, so the fix belongs where the folder is known. I open it once in runCopy and keep it for the whole command. When copying into a directory, the folder is nativePath(destination) itself. Otherwise it is files::folderOf of that path, because the destination names a file inside some folder. I construct it after the wildcard check. An invalid destination name is then still rejected with kInvalidName before anything is opened. Both combine and copyEach take the folder by reference, and each write passes files::nameOf(nativePath(target)) as the name. Where a write lands depends only on the held folder and that final component.

I could open the folder inside copyEach and combine, or once per file. Opening it per file brings back the repeated lookup I want to remove. Opening it in each helper only duplicates the decision about which folder the destination means. runCopy already knows intoDirectory, so it is the natural owner. The move command gets the same shape: moveFile takes a folder and passes a name to files::movePath. A tree copy probably needs a descriptor-walked target rather than a single folder, so it is not forced into this exact form.

Some parts stay path-based, and I accept that. The overwrite prompt, the directory check in combine, and the "same file" checks still go through inspectPath(target). They still show the typed name, so messages do not change. In combine with '+' into a directory, the target is joinPath(destination, files[0].name), and its name is looked up in the destination folder, which matches. The append paths, where file.mode or lastMode is 'A', now go through combineFiles with the folder and name too, so no write path is left using the full path. I still need to check how DestinationFolder reports a folder that cannot be opened. If the error is only raised by the first write, the existing "none copied" messages and the vanished-source mapping should keep working. I have not confirmed that.

runCopy gains a const files::Context& parameter, so its caller must supply one. The Context is what DestinationFolder is built from. Any other entry point that calls runCopy needs the same update, and the header needs the new include. Existing tests that call copyFile with two paths switch to a helper that opens the folder from a context and then copies by name.

Tests should pin down a few things. Copying several files into a directory writes them all into the folder opened at the start, even if the typed path is repointed mid-command when that can be arranged. Copying to a file name, combining with '+', and the append modes still produce the same results and messages. A refusing kernel passed through the context should yield the usual destination error text and a zero count.